PDF text export computes the sorted cluster offsets of every shaped line up front, even when every glyph on that line has already been recorded. This adds work and allocation per line for nothing. The offsets should be computed only when a line brings in a new glyph, and the ToUnicode mapping should stay unchanged.

Right now both RemapString and RemapLineRuns call ClusterStarts on the whole shaped line and pass the resulting vector to RecordGlyphs. RecordGlyphs only looks at those offsets when FGlyphIndex.try_emplace inserts a glyph, because that is when it works out the glyph's character span for the Unicode mapping. In a long document most glyphs repeat, so the vector is usually built and then thrown away unused. I want RecordGlyphs to take the line's glyphs (lineGlyphs) in place of the offsets, and build the starts vector locally the first time a new glyph needs it.

An empty check on starts is a sound way to tell whether it has been computed yet. A non-empty lineGlyphs always yields at least one offset, and a glyph being recorded comes from that same line. The offsets have to cover the whole line and not just the run passed in, so that a run boundary still ends each cluster at the next cluster of the line, or at text.size() for the last one. RemapLineRuns therefore passes glyphs and not part. That does mean a line split into several runs may compute the starts once per run that has a new glyph, which is acceptable. The header comment needs updating to match. A test should check that the ToUnicode output is identical for ligatures and for runs that fall back to another face.